Changing an item's z in a scene gets slow once a scene holds many items. The cost grows with how far the item travels in the z order, and every such move also renumbers each item it passes. Scenes that reorder items often, say every frame, pay this over and over. I want z changes to be cheap however far the item moves. The resulting order must stay exactly what the current stacking rules give, including ties between ordinary and caller-drawn items, and each item's place number must still be correct whenever a render pass draws by it.

Right now ddItemSetZ starts at the item's zIndex and steps one neighbour at a time, asking passes() whether the item may move past it. It goes down first, and only goes up if it never moved down. Then it erases the slot from zOrder, inserts it at the new place, and rewrites zIndex for every position between the old and the new one. So the walk, the vector shifting and the renumbering all cost as much as the distance moved, and across a large scene that distance can be most of the list.

zOrder is kept sorted by ascending z, so the walk never has to be a walk. Going down, the item passes exactly the items in [0, from) whose z is above the new z. Those form a suffix of that range, so a binary search for the first z above the new one finds the boundary. An ordinary item also passes the caller-drawn items at its new z, but only while they run unbroken just below that boundary. A short step over them keeps the passes() rule: stop at the first item that does not pass. Going up works the same way. I search [from+1, n) for the first z at or above the new one, step over adjacent caller-drawn items at that z when the item is ordinary, and the target is one before that end. If the end is from+1, nothing moves. A caller-drawn item steps over nothing, which again matches passes(). Moving the slot with std::rotate over [to, from] or [from, to] avoids erasing and then inserting.

Renumbering is the remaining linear cost, and I would rather not pay it on every move. I'll record a stale range in the scene, as a from/to pair that starts empty (from above to), widen it on each move, and renumber only that span once, at the start of ddSceneRender before the Pass is built. That is the only point where the numbers have to be right. This means zIndex may be out of date between passes, so ddItemSetZ can no longer trust it for the item's own position. I need a lookup that uses zIndex when zOrder still holds the slot there. Otherwise it searches the run of items at the item's z, found by binary search. As a last resort it does a plain std::find, which should not be hit while the order is sorted, but it keeps the move correct if it is.

There are edge cases. Slots that are deleted and later reused at their old place, creation that appends at the end, and ties on every z all have to come out identical to the old walk. I still need to check every other reader of zIndex, and every writer of zOrder such as create and delete. Each of them must either run after the numbering, keep the numbers consistent, or widen the stale range. The struct comment should say zIndex is current only during a pass. The numbering function also has to clamp to the vector's size, because deletions may shrink the order after a move marked positions stale.

The rest of ddItemSetZ stays as it is: setting it->z, marking the item for redraw when it moved, and the layer update. It->zIndex is set directly to `to`, so the moved item itself is current right after its move.

The test should build a reference model that runs the old walk literally, with passes(), erase and insert. It should drive random creates of ordinary and caller-drawn items on three z values, random ddItemSetZ calls, deletions and renders. After every step the scene's order must equal the model's. After every render, each item's zIndex must equal its position. It should also check that the scene grew large enough for the binary searches to matter.